The processor's display values (the published gain and phase, the sidechain and capture flags, the bar length in quarters, and the two 128-bin wave arrays) are public, writable members. The editor, the tests and the reference model of the block all poke at them directly, so anything can overwrite what the audio thread last published. Outside code should only be able to read these values, and only the processor's own blocks should write them. The editor still needs a way to turn capture on and off, and the reference model must keep working as an independent check of the real block.

The reference block takes the processor and its own ReferenceState, but it writes its display results straight into the processor. It stores sidechainActive, barQuarters, publishedGain and publishedPhase there. While capture is on, it decays and peak-holds waveLow and waveHigh through their atomics. Once those members become private, with only a const view for reading and a setter for the capture flag, none of those writes compile. They were also wrong in spirit. The reference is meant to model the block next to the real one, and writing into the processor's atomics overwrites the real block's published values with the model's. A comparison would then end up checking the processor against itself.

I move every one of these outputs into ReferenceState. The sidechain flag, bar length, gain and phase become fields written on s. The wave bins become plain floats on s, decayed and peak-held there. The reference runs on one thread and nothing else reads them mid-block, so plain floats are enough. ReferenceState has to gain these fields. The bins need 128 entries each, because both the decay loop and the bin clamp assume that count, and they must start at zero so the peak-hold compares against silence. The initial gain, phase and bar length should probably match the processor's defaults of 1, 0 and 4 so that early comparisons line up.

The capture flag is the one value the reference only reads. It stays on the processor, because the editor or the test sets it there, and I read it through displayValues(). I don't give the reference a copy of the flag. That way the model and the real block always decide from the same setting whether to decay and fill the bins.

The phase math stays the same, only the destination changes. One-shot mode publishes oneShotPhase. Loop mode rescales loopPhase around the pivot 0.5 + 0.25 × swing. The bar length still comes from the host's time signature when there is one.

Other code has to follow. The tests that stored into waveLow or waveHigh, or set captureEnabled directly, now have to produce their values by running blocks, or call the setter. Reads go through displayValues(). The tests comparing the reference with the processor should read the reference's values from its state and the processor's from displayValues(). What they need to pin down is that, with capture on, both sides agree on gain, phase, bar length, the sidechain flag and every bin. A second check is that a processor with no editor open leaves its bins at zero.